After scrolling in Reflow and then leaving it, the page view often does not show the text I was reading. If I have scrolled so that the next page fills most of the window, leaving Reflow jumps to that next page. The lines that were at the top of the reflowed column are no longer in view, and I lose my place. Leaving Reflow should put the lines that were at the top of the reflowed view at the top of the window. This should hold across screen profiles, pages, zoom levels and scroll depths.

Right now ReadingPosition::FirstShown looks for its anchor on the current page first. That page is layout.visible.most, the one taking up most of the window. Only after it does it walk the other visible pages in order from layout.visible.first. The character it finds is the one put back in the same place after the mode change. This follows the header's rule that a sliver of the previous page at the window's top is not what is being read, which suits the drawn view.

In the reflow modes the rule fails. The column is read down the window, so the reader's eye is on the lines at the top. Those lines can belong to a page that covers only a small part of the window. Once the scroll carries the next page past the halfway point, visible.most moves to that page, and the anchor becomes its first character. After leaving Reflow, the window then opens at the next page, and the lines that were being read are off screen.

The fix is to walk pages from visible.first to visible.last and take the first character actually shown. Pages out of range and pages with an empty shown part are still skipped. I want to keep the current-page-first order for the drawn path, which is FirstShownOnCurrentPage, and change only the reflow path. Tuning a threshold on how much of a page must show would only move the failure around. The comments in the header and on FirstShown need rewording to say that in the reflow modes the first character from the window's top is what counts.

One existing test, ViewerReflowTest's long-line case, dumps the drawn view after leaving Reflow. It relies on the old jump landing on the long-line page, which is the last page. Under the new behaviour the short page stays at the window's top. That script needs a "last" step before the dump, and its comment should say why.

For the new test I need a way to tell, from a screenshot, which text row is showing. I plan to give the paged-document generator a row-colours option, probably something like --row-colours, so that each row has its own hue. MakeDocument takes a matching flag. A pixel's hue, rounded to steps of 15 degrees, names its row modulo 24. Pixels that are too dark (max channel under 100) or too grey (chroma under 40% of the max) count as no row. That excludes the white page, black headings and the window chrome, while a blend of a row colour with the white page keeps its hue.

I then collect the rows in the first two bands of coloured pixels from the top of the client area, and require at least one row to appear both in Reflow and after leaving it. I compare two bands because a line cut at the top edge says little on its own. The client area comes from report-window at the screen's centre and is parsed with sscanf, so I need cstdio. The test runs a table of pages, zooms from 0.3 to 1, and Down presses before and inside Reflow, over every profile. It asserts that the reflowed top is not empty, so a blank screenshot cannot pass by accident.